The peephole optimizer has no fused form for a plain store: loading a global's address into an address register with gmovr, then storing a data register through it with movrir. Each such store runs the general address checks even when the global lies within the global area. The optimizer should fuse this pair into a single handler that skips those checks, cutting dispatch and checking overhead on a common pattern.

The existing predicates such as FitsAddStore and FitsFold already decide whether a short instruction sequence can take a fused handler. They check register banks with RegBank against kBankA and kBankD, check that operands link up, and check that each global index is at most kGlobalLimit. FitsAddStore handles a longer add-then-store shape, but there is no predicate for the bare two-instruction store, so that pair falls through to generic dispatch. I am adding FitsStore in the same style. It requires that q[0] loads into an A-bank register, that q[1] stores through that same register (q[1]->a == q[0]->a), that the stored value comes from a D-bank register, and that q[0]->b <= kGlobalLimit so that skipping the checks is justified.

The predicate alone does nothing. The pattern table or matcher still needs an entry for the gmovr/movrir pair, and a matching store handler must exist in the interpreter. Both probably live elsewhere and need a look. Tests should show that a store to a global at exactly kGlobalLimit fuses and one just past it does not. They should also show that a mismatched address register, or a source register outside bank D, leaves the pair unfused, and that the fused store writes the same value as the unfused one.